Building a Safra remittance file recomputes the bank's fields from the window's parameters every time they are asked for. A run asks for them twice per receipt, across thousands of receipts, even though the parameters never change. Generation should stop repeating that work, with the same output and the same refusals.

Today safraFields validates the account, zero-fills it to 9 digits and builds the common fields on every call. Its result depends only on the RemittanceParams. Per the shared comment, a run asks for these fields twice for each receipt, so the same work and the same checks are repeated thousands of times. I keep the body as it is and rename it computeSafraFields. safraFields then hands it to the shared sameFields helper, which remembers the last parameters and their result thread-locally and recomputes only when the parameters stop comparing equal. Itaú and Nossa Caixa get the same treatment. This keeps each bank's code a one-line wrapper instead of every bank carrying its own cache.

The cache keys on RemittanceParams equality. That needs the defaulted operator== in the header, so a change to any field, the generation date included, invalidates it. An error result is cached too. That is fine, since the same parameters give the same error. A test should show that equal parameters give identical fields, that changing one field (the account, say) gives fresh ones, and that an invalid account is still refused with the same message on a repeated call.